The lobby controllers, such as the team-builder controller, reach everything through a pointer to the full lobby plugin. They use it for HTTP requests, legacy platform calls, resource observation and event publishing, and also for lobby-level helpers like the local summoner id, membership checks and applying lobby updates. This ties every backend to the whole plugin class, which makes the controllers hard to test and the plugin hard to change. Controllers and platform backends should depend on a narrower interface that offers only what they use. Their behaviour must not change.

Today `TeamBuilderLobbyController` calls `Plugin()` for everything it needs. It fetches the queue, creates the lobby and its group finder lobby over LCDS, accepts invitations, promotes and kicks members, sets positions, and observes the lobby and countdown resources. It also reads `LocalSummonerId`, builds the chat room id with `MakePlatformHostName`, asks `IsMemberInLobby` and `IsAbandonedLobbyInvitationId`, reads `V1Lobby()`, and hands results back through `ApplyLobbyUpdate` and `UpdateLobbyCountdown`. All of this comes from `LobbyController`, which stores a `LobbyPlugin*` and hands it out through `Plugin()`. Every controller file therefore includes the plugin header and is coupled to the whole plugin.

The calls fall into two kinds. Transport calls are `Request`, `LcdsCallSync`, `ObserveResource`, `UnsubscribeEvent` and, in the custom-game controller, `SendJsonApiEvent`. Lobby-state helpers are the rest. I'll have controllers hold a `LobbyServices*` and call `Services()`. The lobby helpers become direct members of that interface. The transport calls go through `Services()->Runtime()`, so the runtime surface stays one object rather than being copied method by method onto the services interface.

I could have kept `Plugin()` and only narrowed its declared type, but the accessor's name would keep saying "plugin". Renaming the member to `services_` and the accessor to `Services()` makes each call site say what it depends on. It also lets the compiler catch any leftover use of the plugin type. In this file the edit is mechanical. Each `Plugin()->Request`, `LcdsCallSync`, `ObserveResource` or `UnsubscribeEvent` becomes `Services()->Runtime().…` with the same arguments. Each helper call becomes `Services()->…` with the same name.

The ordering that matters has to survive the edit. `CreateLobby` still copies `requested` before the waits. It still deletes the team-builder lobby when `createGroupFinderLobby` fails. `AcceptInvitation` still deletes on a failed `accept`. `LeaveLobby` still resets `countdown_.counter` before the delete. `OnCountdown` still stores the countdown before `UpdateLobbyCountdown` publishes. `PrepareLobbyUpdate` still checks the abandoned id first and drops stale events by serial. The observers still capture the `alive` weak token, so they go inert after `Unsubscribe`, which still unsubscribes both paths through the runtime. None of these lines change except for the receiver they call.

Other code has to move with this file. `LobbyController` takes `LobbyServices*` in its constructor and forward-declares `LobbyServices`. The custom-game controller gets the same treatment, including its `Unobserve` helper, and it now pulls in the custom-game members header. The factory's `Make…Controller` methods and the test fakes that override them take `LobbyServices*`. `PlatformLobbyBackend` stores `services_`, though its setter keeps the name `SetPlugin`. Its testing accessor becomes `Services`, and so does `LobbyControllerTesting`'s. The plugin itself probably has to implement or expose `LobbyServices`, including `Runtime()`. That part still needs a look so that every helper the controllers call is really on the interface.

The tests should pin the wiring down. The factory test should check that a platform backend's services pointer is null before `SetPlugin` and equals the given pointer afterwards. It should also check that each of the four controllers reports the owner it was built with through `LobbyControllerTesting::Services`, and still has a lifetime of 2700 and a warning period of 600. The behaviour tests for team-builder and custom-game flows should pass unchanged, since only the route to the calls changes.